The main window's menu has "mnSaralyReport" and "mnSaralyUpReport" entries for the group wage report and the group raise report, but choosing them does nothing today. They should open the report screen in the matching mode for the current company, the same way the wage list and wage plot entries already do.

In TWS0000::buildCommandTable the command table maps menu object names to actions. "mnSalaryList" and "mnSalaryPlot" are wrapped in withCompany and call screenFor<TWS2010>()->start() and screenFor<TWS1010>()->start(). The two report entries have no mapping, so they stay dead. The report screen TWS0090 now exists, so the fix is to include its header and add two entries. I keep the keys spelled exactly as the menu objects are named, even though "Saraly" looks like a typo. Renaming them here would break the lookup unless the menu definition changes too.

Each entry uses the same withCompany wrapper and the same screenFor<TWS0090>() instance. The salary report passes start(2) and the raise report passes start(1). That mode numbering is TWS0090's convention, so I should check it there. A test should confirm that each menu action opens TWS0090 in the right mode and is blocked when no company is selected.